The mouse wheel does not scroll the picture in the form's picture view; only the scroll bars and counter buttons move it. Turning the wheel over the picture should scroll it down, up or sideways, by as many lines per notch as the desktop setting says, stopping at the ends. The displayed picture and the scroll bars should stay in step, as they already do when the bars are dragged.

The view "Picture1" is driven by the "HScroll1" and "VScroll1" bars: setting them to 30 and 7 puts the image pixel (30, 7) at the view's top-left corner. As far as I can tell, nothing handles wheel events on the view, so a wheel turn is probably ignored or goes to the parent. The comparison page also gets wheel scrolling, with a text line down and 25 pixels across. For the picture I want a line of 20 pixels both ways. One notch is an angle delta of 120, and each notch scrolls QApplication::wheelScrollLines() lines. A negative y delta means down and a negative x delta means right. I route the result through the scroll bars' values and do not keep a separate offset. That way the bars clamp to their range, and the existing value handling repaints, so the bars and the picture cannot drift apart.

Edge cases matter here. A large upward turn has to stop at 0. A turn near the end has to stop at the bar's maximum, so the test takes the min of 50 vertically and 100 horizontally. The horizontal turn starts from the 30 already set. The test sends synthetic QWheelEvents with no pixel delta, checks each bar value, and finally checks that the pixel at (0, 0) matches the new offsets.